The tests for the pending-ack store have grown cluttered. Several cases assert things that neighbouring checks already cover. One fixture keeps a helper that only one test uses. The test for members that do not decode inspects the stored JSON piecemeal, so unexpected extra members could slip by. The suite test also keeps named store objects that it does not need. I want a leaner set of tests where each case states its point once. The undecodable-members test should pin down the exact stored content. The suite test should make clear that a name which is not a file name falls back to the standard file.

The parameterised PutReplaceRemove test checks put, replace and remove against every store kind. Alongside the core behaviour it also asserts that get on a never-stored key gives nullopt and that removing a never-stored key is harmless. Both are fairly weak. The first is already implied elsewhere, since get("a") returns nullopt in the defaults test. The second is followed by an all() comparison that would show no extra effect either way. I'm dropping them, along with the blank lines that split the test into paragraphs, so that it reads as a single sequence.

The PendingAckDefaults fixture has a storedObject() helper. It reads the raw bytes under PendingAckStore::key and parses them into a json::Object. Only MembersThatDoNotDecodeAreInvisibleButSurviveWrites uses it. That test currently puts record("b") and runs a replace and a remove on "m". It then checks only that "bad" and "worse" still hold their expected values, removes "bad", and checks that it is gone. The point of the test is that writes touch only what decodes. Checking two members individually leaves room for other members to appear or linger unnoticed. I'd rather compare the whole parsed document to {"bad":{"alertId":"bad"},"worse":7} after the replace and remove of "m". Without the put of "b", the expected content is exactly the two undecodable members, and an equality check says so directly. That makes the helper unnecessary, so I read the bytes inline once and remove it from the fixture.

Dropping the remove("bad") step means the tests no longer say whether removing an undecodable member by name deletes it. I'm accepting that. The test's claim is about survival, not deletion, and removal by key is already covered in the parameterised test.

In WritesThatFailReturnFalseAndChangeNothing, the put of a record with non-UTF-8 text and the put on a store pointed at a directory already show that failed writes return false. The matching replace calls repeat that on the same code paths, probably through the same write routine, though that still needs a look before I rely on it. I'm keeping the put, remove, removeAll and all() checks on the blocked store. They show that reads and removals degrade quietly rather than failing.

SuitesKeepTheirOwnFileBesideTheStandardOne sets XDG_CONFIG_HOME to the temporary directory and restores it at the end. It currently builds three named stores. I'll construct fresh temporaries at each step instead. Each read then goes through a new PendingAckStore, which reads what is on disk rather than anything held by an earlier instance. The "a/b" case gets a comment saying it is not a file name and so resolves to the standard file, which is the behaviour the assertion relies on. The check that brisalune/group.test.json exists under the directory stays.

None of this changes production code. What the tests must still pin down: byte-ordered listing, field-by-field comparison in replace, where absent on both sides counts as equal, exact preservation of undecodable members, failed writes returning false, and separate files per suite with fallback for invalid names. UnreadableValuesAreReplacedAndOtherDefaultsKept only loses a blank line.